The vertex-lit render loop draws every mesh submesh with its own draw call, even when neighbouring entries share the same applied pass. Consecutive compatible mesh draws should merge into fewer calls. The device stats should report how many merged runs there are and what they hold, so the gain can be measured.

Today DrawPassList sets up the object matrix and calls renderer.Render for each pass entry whose lastChannels is non-null. A run of mesh renderers sharing a material pass still pays one call each. I will route those draws through a MeshBatcher member of VertexLitRenderLoop. It must be flushed wherever the applied pass could change under the queued work: on entering a new queue before the custom renderables, when setUp is true (runLength == 0, so a new pass is about to be applied), when the renderer is not kRendererMesh, and once after the loop ends. Flushing before the pass changes keeps queued submeshes drawn with the pass they were queued under. The frame host also gets hooks for the identity renderer transform and dirty-renderer updates, which the batcher probably relies on.

On the stats side, GfxDeviceStats needs an AddBatch that counts one merged run plus its objects, primitives, vertices and ticks. It must not bump the draw count, because the draw itself already goes through AddDrawCall. ResetFrame should probably clear the new fields too, which I still need to check. A test should confirm that one batch of N objects adds one to batches and N to batchedObjects, and leaves the draw-call count to AddDrawCall.